Large 2D grids from the row-table allocators cost one allocation per row, and filling a big grid takes a page fault for every 4 KiB page. I want big grids to come from far fewer allocations and to be eligible for huge-page backing. Address-sanitizer builds must still catch a read or write past the end of a row.

Right now Alloc2D callocs a table of row pointers and then mallocs each row on its own, and Sv_UtlFree2D frees every row and then the table. For a big grid that means many small allocations, and the memory is faulted in one small page at a time. I plan to put the table, padded to 64 bytes, and all the rows in one block. That block comes from a new platform helper that returns memory released with free(). Requests under 2 MiB go to plain malloc, and a zero-byte request asks malloc for 1 byte. Requests of 2 MiB or more use posix_memalign to a 2 MiB boundary and then call madvise with MADV_HUGEPAGE. I ignore the madvise result because it is only a hint.

Under ASan I keep separate rows, because a single block would hide row overruns. I need an overflow check on rowBytes times rows against SIZE_MAX minus the table size. Sv_UtlFree2D has to match whichever layout the build uses. The header comment must stop promising separate rows. The platform file also needs cstdlib, and I should check that mman.h is already included. Tests should cover that the row pointers are cols elements apart, that a grid at or above 2 MiB is aligned, and that non-positive sizes still return null.